When a field has a maximum length, pasting text that is too long is silently cut to fit. In a number field this quietly turns the pasted value into a different number. Typing into a full field is also ignored without any feedback. A paste that does not fit should be refused whole. Both refusals should be reported so the owning widget can answer, for example with the system beep.

Today `EditField::Paste` works out the room left after removing the selection. If the clipboard text is longer than that room, it calls `text.resize(room)` and pastes the head of the text. `OnChar` simply returns when the field is already full. Neither path tells anyone. For numeric text the truncation is the real fault: "12345" pasted into room for two becomes "12", a valid-looking wrong value. I would rather refuse the whole paste than pick some smarter cut, because any partial paste changes the number. Both refusals then raise a new event so the behaviour is observable. I add that event to `EventNames` so it can be bound like the others. The caller that embeds the field, the spin text widget, then sets its max length and beeps on the event.

The room check still accounts for the selection, so a paste that replaces selected characters can fit. The existing test needs updating: after typing "12345" with a limit of 3, two keystrokes are refused. After backspace, pasting "abc" leaves "12" unchanged and raises the event. "a" fits exactly and raises nothing, and a further "b" is refused.